Two things go wrong when a run starts or ends on a PAM-A. First, if the analyser reports firmware older than the required 1.000, or reports no version text at all, the start should be refused cleanly. The user should see only the "Wrong PAM-A software!" message with the required and reported versions, no follow-up errors, and no file or device left open. Second, when an analyser is closed it leaves digital output 1 switched on. That output should be cleared at the end of every run, including runs that fail partway.

On close, the shutdown sequence sends "FRMT ASCII;*OPC?", then "DOCO1 1;*OPC?", then "CONT OFF;:GTL". That sets output 1 when the run ends instead of releasing it. The harmonic and flicker runs now expect output 1 to be clear afterwards, so the close command has to become "DOCO1 0;*OPC?". Every expectation that names the old string has to follow. In this fixture that means the unreadable-results test, which counts the command once. It also means the garbled-flicker test, whose popup title quotes the answer to that command. The harmonic tests that list the received commands need the same update.

For the firmware check, I want the failed-start test to cover a refused version directly. I suspect an empty version text is the weak spot. It may fall through the comparison or produce a second, generic error after the refusal. It may also leave something half-opened, since the check runs after the connection exists. I'll look at how the version is parsed before deciding whether an empty string needs special handling. Either way, the wanted result is the same for "0.980" and "": exactly one new error, and nothing left open.

The test loops over both version strings with three phases set. Device 5 is the first analyser, so the refusal happens before the others are touched. For each version the test records how many errors were shown so far and queues a file select and a message acknowledgement. It then clicks start and asserts that ExpectNothingOpen holds and the error count grew by exactly one. The message text must match exactly: "Wrong PAM-A software!\nRequired Version  1.000, is Version " plus the version, plus "\nPlease contact the manufacturer". That includes the double space before 1.000 and the empty tail when no version is reported.

Afterwards the firmware goes back to "2.510". The remaining steps of the test, starting with the stop side of the toggle, must see a working analyser. Without that reset they would fail on the leftover refusal rather than on what they check.